Reading bus records from an MDF file is slower than it should be, and it can miss damaged data. Every record is copied more than once on its way from the file to the caller, even in the common case where each field can be read directly. In addition, when the converted groups run out of records, the rest of the data is never read. A bad record later in the file, such as an unknown record id in a data group whose groups are not converted, then goes unnoticed. I want records handed out with less copying, and I want any damage anywhere in the data to fail the iterator.

Today each record makes several trips. The data reader pushes it into the run's `cByteQueue_t` with `pushValue`, which calls `push` twice: once for a four-byte length and once for the bytes. Each call can compact the buffer before it inserts. `advance` then calls `takeValue`, which copies the record out into `run.record`, and only after that are the fields decoded from the copy. In `extractFill`, the outgoing record is exchanged with the window slot through `std::swap`. For the common group, where every field has a `plain` reader and no VLSD values are involved, the copy into `run.record` gains nothing: the fields could be read straight from the queue.

I will reshape the queue around whole values. `pushValue` will resize once and write the length and the bytes together with `memcpy`. `frontValue` will return a pointer to the oldest value in place, along with its size. `popValue` will skip past that value, and `takeValue` becomes `frontValue` plus an assign. The loose `push` and `take` go away, since nothing else needs raw byte access. The pointer from `frontValue` stays valid only until the queue changes. In the fast path I therefore decode all fields first and pop afterwards, with no `readStep` in between.

`cRun_t` gets an `allPlain` flag. It starts true, and `planFields` clears it for any field without a `plain` reader. `advance` takes the fast path only when `allPlain` holds and the front value is at least `plainEnd` long. Short records still go the old way through `run.record`, so their handling stays the same. The fast path also skips the loop over `vlsdValues`. I believe a group with VLSD data always has a non-plain field, so `allPlain` would already be false for it, but I need to confirm that in `planFields` before relying on it. An empty value is fine: `frontValue` reads only the length, and the `size > 0` guard in `pushValue` avoids a `memcpy` from an empty vector.

For the exchange in `extractFill`, I will swap the two `cBusMsgHelper_t` records bytewise through a raw buffer. The point is that each side keeps owning exactly one data buffer and nothing is duplicated or freed along the way. I should check how the struct's copy and move behave to be sure `std::swap` really was doing extra work. Either way, the bytewise exchange keeps the buffer-reuse intent explicit.

The damage problem comes from how the iterator stops. Once `live` is empty, only `unrecognised` empty records remain to hand out. Any reader not yet `done` is simply abandoned, so an error in its remaining bytes never sets the failure. I will add a `drained` flag to `cBusExtract_t`. The first time `live` becomes empty, every read is stepped with `readStep` until it is `done`, and then the flag is set. Doing it once, at that point, keeps records flowing while the file is read, rather than scanning everything up front. Data groups with only unconverted or unrecognised groups are read to their end this way too. I still need to check that the failure recorded by `readStep` is picked up by `extractFill` after this loop, so the iterator actually reports it.

A test should build a file with one data group holding two groups the converter does not take. It should then overwrite the record id of a late record with a value that names no group, iterate to the end, and expect `busMsgIteratorFailed` to be true. The existing record tests cover the plain path's output, so identical decoded values before and after are my check on the fast path.